Listing a folder today returns entries in whatever order the file system hands them back. Callers that want a sensible listing have to sort everything afterwards, which is wasted work on large folders, and anyone reading the raw enumeration gets an order that varies between file systems. The folder enumerator should return entries already in display order: folders before files, and names in natural order. Sorting a list that is already in order should then cost about one pass. Reset, out-of-memory handling and cleanup of unconsumed entries must keep working.

Right now FolderEnumerator::NextOne pulls one dirent per call from readdir and skips "." and "..". It also skips dot-names unless SHCONTF_INCLUDEHIDDEN is set. When d_type is DT_UNKNOWN or DT_LNK it uses fstatat to decide whether an entry is a folder, then checks the folder or non-folder flag. It builds an ItemId at once with ItemId::NewEntryList. The order is purely the directory's order. Reset only calls rewinddir, and the destructor only closes the directory. So every consumer that wants folders first and natural name order has to sort after the fact.

Sorting can only happen once the whole folder has been read, so I move the reading into a ReadAll step that NextOne runs on its first call. NextOne then hands out prepared ids from a vector FIds by index FNext. I do not create ids and sort those. I collect small records instead: a NaturalKey from NaturalSortKey, an offset into one std::string that holds every name with its terminator, the length, and the folder bit. Sorting these is cheaper than sorting ids, and it creates no ids before the order is known. Names kept in a single block avoid many small allocations. The order puts folders first, then compares keys, and uses CompareNatural on the full names only when keys are equal, so the result is deterministic. NewEntryList probably has to take the precomputed key as well, so it is not computed twice; that signature and the new members in the header still need updating.

The alternative the code invites is to leave enumeration alone and let TList::Sort do the work. But then every listing still pays a full sort. So TList::Sort also gets an early check: it walks forward while each item compares no lower than the one before it. If it reaches the end, the list is already sorted and it returns after that single pass. Otherwise it falls through to the existing run-based sort unchanged.

Ownership and status need care. Ids in FIds from FNext onward are not yet owned by anyone, so a FreeIds helper frees only those, then clears and zeroes FNext. The destructor calls it before closedir. Reset calls it, clears FRead, sets FReadStatus back to S_OK, and rewinds, so the next NextOne rereads the folder. For errors, a std::bad_alloc while gathering, sorting or reserving sets E_OUTOFMEMORY and leaves nothing to hand out. The offset is 32-bit, so I stop reading and report E_OUTOFMEMORY if the name block would reach UINT32_MAX. If NewEntryList fails partway, the ids built so far are still delivered. The failure status is reported when NextOne runs out and returns nullptr. Before, an out-of-memory result came back at once. Callers that check status on the null return should still see it. The length is stored in 16 bits, which probably fits any d_name, but that is worth confirming.

Hidden-file and folder/non-folder filtering, the dot-entry skipping and the fstatat fallback carry over exactly. Only the point where they run changes.

For tests, TList::Sort needs cases where the early check must not stop too soon. These are lists of sizes 2, 17 and 5000 that are fully ordered, that have the first item set too high, or that have the last item set too low, each checked for non-decreasing order afterwards. The existing arbitrary-order and coin-flip cases should stay. For the enumerator, a test should check that folders come before files, that names with numbers come out in natural order, that hidden entries follow the flag, and that Reset followed by enumeration yields the same sequence.